Starting the window with a host on the command line is too strict today. If someone passes one of the report-mode options, such as `--count 3 -p h` or `--progress -p h`, without `--report`, they get a usage error and no window. An unknown `--foo`, or a lone `--`, fails the same way.

Only `--report`, `--help` or `--version` should mean "run without the window". All other arguments belong to the window and follow its existing rules. There, an unrecognised switch of any kind, including toolkit switches like `-reverse` or `-style`, cancels the pre-filled command, and the window opens normally.

Right now `ParseReportOptions` always sends the arguments through `COptionReader`. That reader records whether `--report` was seen. When it was not, the function returns a "--%1 needs --report" usage error if any page option was given, using the first name in `PageOptionsGiven`. Judging by the current test rows, the reader also turns an unknown long option or a bare `--` into a usage error, whether or not `--report` is present. So someone who only wants the window can be refused it because of an option the window would simply ignore.

The root cause is that the report-mode grammar is applied to arguments meant for the window. The code suggests a smaller fix: just drop the "needs --report" branch. That would still leave the reader's own rejections in place, and its idea of a valid command line is not the window's. Instead, I will first scan all the arguments for `--report`, `--help` or `--version`. If none is present, the arguments go to the window parser, `CCommandLineOptions`. Any argument starting with `--` is a switch the window does not know, so it cancels the command wherever it appears. Once that is true, `m_bReport` and `Report()` serve no purpose, and `ReadModeOption` only needs to track help, version and progress.

Edge cases follow from this rule. A bad value like `--count 3x` without `--report` is no longer an error; it just cancels the command. Likewise `--foo=1 -q h`, and an unknown option placed before the host. `-p host -reverse` and `-p host -style fusion` also cancel, because the window parser sees toolkit arguments too. The window parser's own tests should gain rows for those toolkit switches. They should also show that `-platform offscreen` placed first still leaves `-t h` standing. With `--report` present, unknown options, missing values and flags given values must stay usage errors.

In the parser test, I am moving the window-bound rows to `Mode::Window` with an empty command. I am adding rows for an unknown option at the start, at the end and with a value, plus the toolkit switches. I am also adding a check that `bCommandLine` is true exactly when the command string is non-empty. That pins down the window path filling both fields, and it should stay consistent with `RunsWithoutWindow`.